The page capture and page printing helpers live in the viewer module, and capture always writes JPEG at quality 80. Other windows that show web pages should be able to reuse these helpers. For that, they need to sit in a shared web-page layer, and each caller should choose how a captured page is written to a file.

The FormPicture header forward-declares PageCapture and PagePrinting inside namespace viewer and keeps raw pointers m_capture and m_printing to them. The helpers are moving into namespace web under web/ui. The capture now takes a writer callback, and the viewer passes SaveAsJpeg with quality 80, so its behaviour stays the same while the JPEG choice leaves the shared code. I add a forward-declaration block for namespace web next to the existing one for sys and qualify both members as web::PageCapture and web::PagePrinting. I forward-declare rather than include, as the header already does for sys::MessagePump, so it stays light.

Other code has to follow. The FormPicture sources include the web/ui headers and construct web::PageCapture with the lambda. The moved PagePrinting source and tests switch namespaces. The PageCapture tests pass a viewerJpeg writer and should still check the capture size, the busy hook, refusal of a second request while busy, and that an unwritable target is reported as not written.